The tray icon only lets the user bring the window forward or exit. There is no way to stop the app from switching profiles as window focus changes, for instance while doing something else briefly. The tray should offer a pause toggle for profile following. The same work also puts battery state in the tray tooltip and sends a desktop notification when the battery runs low.

In OnInitDialog the dialog builds MainTray::Hooks with only bringForward and exit, sets the exit text, shows the tray, and only afterwards calls startFocusFollowing, which creates m_follower. I give the tray a pause hook that forwards the flag to m_follower->setPaused. Because the follower does not exist when the hook is built, the lambda must check m_follower for null and do nothing when it is missing. Keeping the pause state in the follower, and not adding a flag to the dialog, means the focus watcher keeps running and only the profile switching stops. The menu label comes from uiText(MainText::TrayPause), the same way the exit text does, so MainTray needs a setPauseText and a pause hook, and TextIds needs the new id.

This file also gains the BatteryAlerts and DesktopNotifier includes. Those serve the battery tip and low-battery notifications that are wired in elsewhere. A test should pin down three things: toggling pause stops and resumes profile switches on focus changes, the toggle is harmless when no follower exists, and the pause entry shows the localized text.